The fuzz target for the search SQL builders covers only one way of building each query. The search builders now also have a form that runs against the word index of the reference database, and the synonym search takes candidate names as well. Fuzzed inputs never reach those paths, so bad SQL or SQLite errors in them go unnoticed. The fuzzer should build, prepare and run every search statement in both forms, with and without the index, against its read-only fixture database.

The fuzzer's input function builds statements from the split input. It calls NameFilterSql, UniversalSearchSql and ExtendedSearchSql, and SynonymSql when SynonymCondition is not empty. It then prepares and runs each statement against a shared Reference, with errors armed. The builders now take an indexed flag, and SynonymSql takes a candidates string. The application gets both from ref.SearchIndexed() and SynonymCandidates. The fuzzer needs to produce both variants, so I build the list in a loop over indexed false and true. SynonymCondition is computed once, outside the loop. Candidates come from SynonymCandidates only when indexed is true, and are an empty string otherwise, which matches how the callers in the application pass it. The packet filter does not take the flag, so it stays outside the loop.

The fixture needs attention. It installs ReadOnlyAuthorizer right after opening the Reference. The word index is a virtual table, and the first statement that touches it declares the table to the connection. The authorizer sees that as an update of sqlite_master, even though nothing is written. With the authorizer already installed, that first indexed query would be refused, and the armed error check would report a false failure. So before setting the authorizer, I prepare a trivial "select rowid from" on kSearchIndexTable. That declares the table while writes are still allowed, and it stays declared afterwards. This needs db/search_index.h for the table name. I still need to check that the fixture database copy actually contains the index, so that the indexed SQL resolves. Probably it does if it was created or updated through the paths that call EnsureSearchIndex.

A fuzz run should show that neither form of any builder yields SQL that fails to prepare or execute on arbitrary tokens.